The console documentation for PathedInteriorData is misleading. The class description and the StartSound, SustainSound and StopSound fields read as if moving doors, lifts and platforms make those sounds. Nothing plays them: the profiles are stored and sent to clients, and that is all. Level authors lose time wondering why their sounds stay silent. The docs should say plainly that these sounds are carried but never played.

Today the ConsoleClassDoc for PathedInteriorData calls it the data block holding "the sounds that go with its movement". Each of the three sound fields, registered in initPersistFields as TypeAudioProfilePtr entries in the sound array, says it is sent to clients with the data block. That part is true. What is missing is that the profiles are never acted on. A reader who sets StartSound expects to hear something when the part starts moving, and nothing is heard. The other doc fixes going in at the same time use the phrase "Stored and sent, not acted on" for InteriorInstance's audioEnvironment. I want the same wording here so the console reference reads consistently.

The fix is doc text only. I could make the sounds actually play, but that is a behaviour change to PathedInterior's movement code and a separate decision. The job here is to describe what the engine does now. So I am rewording the class description and the three field help strings. Field names, types, offsets, element counts and the Parent::initPersistFields call all stay exactly as they are, so saved data and networking are untouched. The wording still needs a check against the PathedInterior code to confirm nothing there reads the sound array. Testing is limited to checking that the console's field help shows the new strings.